Reading the recording clock record can stall every caller. The cache holds its lock for the whole file read, so one slow or stuck read (a FIFO at that path, a hung filesystem) blocks callers that already have a usable record. Only a regular file of bounded size should be read, without waiting on the open. A file that is present but unreadable or unparsable should be reported once instead of failing silently.

Right now `RelojCache::get` takes a `lock_guard` and calls `read()` while holding it. That does make concurrent cold callers read once. It also means a read that never returns freezes every later caller, including ones that could simply use the stale record. `reloj_de_grabacion_en` opens the path with a plain `ifstream` and slurps it. That can block on a FIFO, can pull in an arbitrarily large file, and quietly returns the default on any failure.

I am moving the read outside the lock with a `m_reading` flag and a `m_read_done` condition variable. Making callers read in parallel would break the read-once property. Keeping the lock but adding a timeout does not free the stuck thread. While a read is in progress, a caller with any entry returns it even if it is stale. A cold caller waits for the reader and then returns its result. If that reader threw and stored nothing, the waiter reads for itself. The flag has to be cleared and waiters notified in a scope guard, so an exception cannot strand them.

The file reading goes to the shared `detail::read_settings_file`. That helper still needs a look to confirm it opens without blocking, checks that the path is a regular file with a size bound, and reports once. Tests should pin down three things: stale entries are served during a blocked read, cold callers share one read, and a throwing read releases waiters.